If a parameter in the audio engine receives NaN or infinity, the output can become non-finite and stay that way after the value is fixed. This can come from a damaged saved project or a faulty host. Once one of these values gets into a control ramp or a filter's internal state, every later block can keep carrying it, so the plugin goes silent or blasts garbage until it is reloaded. The wanted outcome: whatever a bad value does during the blocks where it is present, the output is fully finite again shortly after every parameter holds a real number.

The engine reads each parameter through parameterState's raw atomic values: the three band gains, the two curves, the two crossover splits, filter, cutCurve, resonance and outputGain. My working assumption, which I still need to confirm in the processing code, is that these values go straight into smoothed ramps and coefficient calculations. A NaN or infinity then becomes a ramp target, or a filter coefficient, or it reaches a recursive filter's state. Feedback state in particular never forgets a NaN. So the fault lasts past the moment the host or project corrects the value.

My fix is to sanitise where the raw values are read: any non-finite value falls back to a finite one before it reaches a smoother or a coefficient. That keeps the rule in one place instead of spread across each DSP stage. The code suggests another route, clamping only the values that look dangerous, such as filter cutoff or resonance. I reject it because gains and crossover splits can poison the output just as easily, and the guard has to cover every parameter. While a bad value is present the sound can be anything. I only promise recovery, not a sensible sound during the fault. Positive and negative infinity need the same treatment as NaN.

The test should go through all eleven ids and all three bad values, each with a fresh EngineFixture at 48 kHz and 256-sample blocks. The filter and low gain are set to non-default values so those paths are active. The test injects the bad value directly into the raw parameter, runs four blocks, then restores the previous value. The slowest ramp, 30 ms, is 1440 samples and settles within six blocks, so from block 11 onward every sample on both channels must be finite.